The character section of the reading stops after rule 206. The classical extra rules that belong to that section never reach the output, and only a comment marks where they should join. Readers therefore get an incomplete character reading. The family section has the same gap. The extra rules should close the section, on the same run as the rules before them.

Today WriteCharacterSection loops over its passes with a single run. After the loop there is only a comment saying the classical extra rules join the collector at this point, and then the trace is copied out. Nothing actually evaluates those rules, so their sentences are missing. I want to call RunExtraRules(run, CharacterExtraRules()) right after the pass loop and before the trace is taken. That keeps the extra rules on the same run, so their sentences land in the same collector and appear in the trace after rule 206. Starting a separate run or collector would split the trace and the explain filtering. WriteFamilySection gets the identical treatment after rule 384, using a shared extra_rules header.

The ordering matters. The extra rules must come after the last pass and before *trace is assigned. Otherwise the trace misses them. A test should check that the character section's output and its trace end with the extra rules' sentences, after rule 206's. The same holds for the family section after rule 384. It should also check that charts matching no extra rule produce the same output as before.